When a task handed from a worker to the window thread throws, ThreadSanitizer flags a data race on the exception object. The problem is that the same exception is created on one thread and freed on another. The worker should still learn that the task failed, and see the error's text, without these false reports.

Right now THandOver::Run runs the task on the window thread and catches anything it throws into a std::exception_ptr. It stores that in the slot under the mutex, and the worker rethrows it with std::rethrow_exception. The exception object is therefore shared across threads and freed on the worker. Its reference count lives inside the C++ runtime, and ThreadSanitizer cannot see the ordering there, so it reports a race. Adding more locking in our own code does not help, because the count is not ours to guard. So the error should cross threads as plain data.

I will have the slot carry a Failed flag and a std::string, filled from e.what(). A non-std exception gets "unknown error". On the worker, Run throws a new THandOverError with that text. The cost is that callers lose the original exception type. Any caller catching specific types from Run probably needs a look. The header comment must now say that a failed task throws THandOverError. Tests should pin down three things: a throwing task yields THandOverError with matching what(), a non-std throw yields "unknown error", and cancellation still throws TRefreshCancelled.